If the engine switches to the next song before the main window has built that song's mixer, a volume change on a track the new song lacks throws through the event loop. It should instead be reported through the mixer's error signal as a "Mixer Error".

When a mixer track model sets a volume, the controller forwards it to the loaded song's mixer. If the song has changed underneath (the engine has moved to song "2" while the UI still shows rows from the earlier song), the lookup for a track like Winds fails. The failure probably surfaces as an exception that escapes into Qt's event loop, where it cannot be handled sensibly. There is already an error signal on MixerControllerTW that carries a message and a title. Routing this case through that signal keeps the UI alive and tells the user what went wrong. Silently ignoring the missing track would hide real mismatches.

The fix belongs where the controller applies track changes: it catches the missing-track case and emits error with the title "Mixer Error" and a non-empty message. The test creates the controller, loads song "2", and sets a volume on the vocals model's Winds row. It checks that exactly one error is emitted, that argument 1 is "Mixer Error", and that argument 0 is a non-empty description.